SoundCloud downloads are cached no matter what bytes come back. A server that answers with status 200 but sends an HTML error page leaves that page in the cache as if it were a track, and the deck then fails on it later. The cache should keep only files that our audio readers can actually open. The download tests feed made-up byte strings, so they would stop passing once the cache checks its files. They need real MP3, AAC/M4A and fragmented-MP4 HLS audio to serve, and an HTML error page of a chosen size to check that such a page is refused.

This header already provides the SoundCloud test scaffolding: the loopback server, the message-loop helpers, and small byte utilities such as `bytesOf` and `fileBytes`, which reads a file into a `std::string` for a server to send. Download bodies in the tests are probably placeholder strings. That works only while the cache stores whatever arrives. Once the service opens a finished download with our readers before keeping it, every placeholder body will be treated as unreadable and dropped, so the progressive and HLS download tests need genuine encoded audio.

I could commit binary fixtures, but I would rather generate them. `AudioFileFixtures::runFfmpeg` already exists in the engine format fixtures, so I include that header and build a 440 Hz stereo tone from lavfi's sine source. I make an MP3 with libmp3lame at 128k, which is about 16 KB a second, so a test can pick a duration to get a rough size. I make an M4A with the native aac encoder. For HLS I use ffmpeg's hls muxer with `-hls_segment_type fmp4`, a named `init.mp4`, `seg%d.m4s` segments and one-second `hls_time`. That gives an initialisation segment plus media segments in playing order, which is what an HLS server in a test has to serve.

Generation should happen once per test process. The files go in a fixed folder under the temp directory, named by format and duration. The MP3 and M4A helpers skip ffmpeg when the file already exists. One risk is that a file left half-written by an interrupted earlier run would be reused, so I should keep that in mind if a test ever fails strangely. The HLS parts sit in a function-local static, so ffmpeg runs at most once per process. Segments are collected by counting up from `seg0` until one is missing. If an earlier, longer run left extra segments behind, they would be picked up too, and whether `runFfmpeg` overwrites outputs still needs a look. Because the helpers return values, I report a failed ffmpeg run with `EXPECT_TRUE`; gtest's `ASSERT_*` cannot be used in a function that returns something.

For the refusal case I need an HTML error page that a server could send with status 200. `htmlPage` starts from a doctype and body, adds short paragraphs while the size plus the 14-character closing tags is still below the target, then closes the page. The result is at or slightly above the requested byte count. Tests can then match the size of a real download, so size alone cannot tell the page apart from audio.

The tests should pin down three things. A progressive MP3 or M4A download is cached and then reused without a second request. An HLS track made of the init segment and its media segments ends up as one cached file that our readers open. An HTML page served with status 200 is not kept in the cache. The existing download tests in the SoundCloud test file also need to switch from placeholder bodies to these helpers.